When a per-mount file worker ends in the middle of a request, because it crashed or was killed, any probe for file kinds it was answering comes back empty. The paths it was asked about then have no kind at all, and callers get nothing to show for them. Those paths should still get an answer: the type their names suggest, marked as not known to exist. The next request should start a fresh worker that looks at the contents again. One dead worker should never leave callers waiting, and it should never leave paths with no type.

Today, when a path's stat fails and it is not a dangling or looping link, `probeAt` builds a kind with `exists` false and fills in the MIME type from `typeByName`, which is a private helper in the file's anonymous namespace. On the dock's side, `FileWorkerProtocol::kinds` decodes a worker's answer with `kindsFrom` only. When the answer is missing because the worker ended, each path it owed is simply absent from the hash. The dock already has a way to reach that "missing file, named type" result, but it cannot use it, because it lives only inside this file.

So I am turning that fallback into a public `FileKinds::byName(path)`. It returns a kind with `exists` and `folder` false and the first name-matched type, or an empty string if nothing matches. It takes the path and extracts the file name itself. The dock can then reuse the exact result the probe gives for a file it cannot stat. I could instead have the protocol query `QMimeDatabase` directly, but then the two would drift apart. One function keeps "known by name alone" identical on both sides, and the test can compare a worker-less answer against `FileKinds::byName(script)` exactly. Inside `probeAt` the failed-stat branch now just returns `byName(path)`. I also move the `kind` and `name` setup below the folder check, since neither the failure path nor the folder path needs them. The single-match name lookup later in `probeAt` stays as it is, with its local renamed so it does not shadow the new member.

Beyond this file, the protocol's `kinds` needs the list of paths it asked about, so it can fill in every path the answer lacks. `presence` gets the same parameter so both fit the new decode signature. `MountFileWork::split` has to capture each mount group's paths and pass them to `decode`. The header comment needs to say that missing answers still name the kinds of those paths.

A test should stop a worker with SIGSTOP and issue a probe for a shell script with no extension, then kill the worker. The callback must still fire, with exactly the `byName` kind for that script. A follow-up probe should then go to a new process and report `application/x-shellscript` from the file's contents. The dead pid must no longer be listed among the worker processes.